The function that collects UIDs from a marked table in a Markdown document depends on std::regex with the multiline flag. That flag and regex support are uneven across standard libraries and costly at runtime. It should extract the same UIDs without needing regex.

Today listedUids locates the BEGIN and END markers and cuts out the text between them. A static std::regex with std::regex::multiline then picks, from each line starting with a pipe, the first backticked run of digits and dots. The multiline flag is newer and probably unsupported or unreliable on some toolchains. std::regex is also heavy to compile and slow. Matching rows is simple enough to do by hand, so I'm removing the regex header and scanning line by line with std::getline over an istringstream.

For each line I require a leading "|", find the first backtick, then the next one after it, and insert whatever lies between them. That is looser than the old pattern. It no longer checks that the content is digits and dots, and an empty pair of backticks yields an empty string. In well-formed tables the first code span should be the UID anyway. A test should pin down that table rows yield their UIDs. It should also show that lines outside the markers, lines not starting with "|", and rows with a single backtick are ignored. Missing or reversed markers should still return an empty set.